The client-based exporters have two separate test seams: a clock setter and a client-list source. The DVO exporter also has its own branch source. Tests inject fake lists through these hooks, so the code that reads the real client and branch lists from the suite database is never exercised. Tests should run against real master data in the suite database, and the clock and temp directory should come from one run context. Then the tests also cover how settings from before profiles existed get read back.

Right now TMandantenExporter keeps an std::function clock, FUhr, which defaults to qtx_Now, and an optional FMandantenQuelle. Mandantenliste() falls back to TMandListeServer over SuiteDatabase when no source is set. DateiOeffnen takes its temp directory from GetDirWwsByName(27, ""). The test helper Einrichten sets a client-list function and a lambda clock, and the DVO test adds a lambda branch list on top. Each seam skips the real database path, so the tests never check that Config2Properties and Lade_Einstellungen_Alt read the right clients.

I'll drop the per-exporter hooks and go through the single Kontext() object for Mandanten(), the temp directory and, probably, the current time. Tests then pass a TFesteUhrKontext built from a fixed timestamp. For the master data, the test helper StammdatenAnlegen() writes the two clients (100/1 and 200/1) and two branches into the suite database. It uses INSERT OR IGNORE because the database lives for the whole suite and Einrichten runs in many tests.

Einrichten must set the context before Init(), because Init loads the profile or the old settings, and that needs Kontext().Mandanten(). With two real branches, the DVO form now also asks for the second branch's Belegart, so that test has to fill it. A new test should load the pre-profile settings with no stored profile. It should cover a non-numeric SACHKTOLNG falling back to the default, a per-client value, and a branch Belegart.